The sources in the bank reconciliation code, and across the reference data and tax return modules too, do not match the house formatting style. One-line function bodies sit on a single line. Namespace closing comments use one space instead of the usual padding. Continued boolean expressions put their && and || at inconsistent columns. Calls are wrapped at a narrower width than the configured line limit, so short calls are broken across lines for no reason. The code should read as if the formatter had been run over it, with no change in behaviour. This keeps later diffs limited to real edits.

This file holds the bankrec helpers: NextStatementNumber, SaveStatement, DateInReach, plus small anonymous-namespace accessors such as Crabr, Ajb and S. It compiles and behaves correctly. The problem is only layout. The accessors are written as single-line bodies. OfAccount wraps its compare across two lines with a dangling "== 0". The Seek call in NextStatementNumber splits its initializer list awkwardly. The ternary passed to SetField(fields::datfin, …) in SaveStatement is hanging far to the right. The closing "} // namespace" comments use a single space. The same patterns appear in the refdata and taxreturn sources, so this is one style pass over the whole project, not a fix to one file.

I want the output to be exactly what the formatter produces under the project's settings, not hand edits. Otherwise the next formatter run would churn the same lines again. That means named functions never stay on one line and always get braces on their own lines. Trailing namespace comments get three spaces. Operators in a continued condition start the new line, and the && continuation aligns under the return expression. Arguments are packed up to the full column limit before wrapping. Hand-tuning only this file would leave it out of step with the rest of the files, so every affected file gets the same treatment.

Nothing semantic may move. The same calls, arguments, operands and operator precedence must remain. In OfAccount, the comparison must stay bound to the compare result. The ternary in SaveStatement must still choose between the day before WorkingYear().first and Ctod(input.date) on number == 0. No new test is needed. The existing bank reconciliation tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.